Running `orvane-quil --help` or `--version` on a machine with no display, such as over SSH or in a build container, fails. The program tries to start the GUI before it gets to the command line, so nothing is printed. Both options should print their text and exit successfully with no display at all. A second, separate problem: the main window has no accessible name, so screen readers cannot announce it properly.

Today `main` builds `QApplication` first and only then calls `CommandLine::parse(app)`, which is where help and version get answered. Building a `QApplication` needs a platform plugin, so without a display the process dies before the parser runs. Moving the whole parse earlier is not an option, because `parse(app)` depends on the application object. Instead I set the application name, organization and version on `QCoreApplication` as static calls before anything else. Then I turn `argv` into a `QStringList` and call a small pre-check that reuses the list-based `parse` to produce the help or version text, prints it, and exits with status 0. The display name stays after construction.

The pre-check has to tolerate GUI options it doesn't know, such as `-platform xcb`, so it scans for the flags by name instead of parsing strictly. It stops at `--`. Without an application object the parser's help text probably contains a `<executable_name>` placeholder, so I replace it with the file name from argv[0].

Tests should cover:
- help after GUI options,
- `-h`,
- `--version` containing the app name,
- no flag giving empty text,
- `--help` after `--` being ignored.

Separately, after `sceneWillConnect` I give the scene's window a translated title and copy it into the accessible name, checking first that the window exists.